A database file written by another program can hold texts much longer than their fields allow, for example a multi-megabyte sentence. The bound cursor reads such values whole today. Every kind of record set should show an over-long text cut to its field's limit and marked with an ellipsis, while the file keeps the text whole.

Today BoundView::rowAt loads a missing row by selecting every field name joined with commas from the table, by rowid. A 5,000,000-character sentence therefore comes back in full, and so does any other oversized text. The snapshot and the table view build the same column list, so all three kinds of record set share the problem. I want one helper, readColumns(fields), in a shared header that all three use in place of the plain join. That way each kind cuts the text the same way and none drifts from the others. The helper should probably cut in SQL, with substr up to the limit, so a huge value never reaches memory whole.

Numeric columns such as sorszam have to pass through untouched. The ellipsis marking probably happens where values are shown; the table view's field() goes through shownValue for that. The test must run on every kind. It should expect the mondat sentence at 1000 characters ending in an ellipsis. Field a holds 201 characters and should read as 199 followed by an ellipsis. Field b holds exactly 200 and should read unchanged. The stored length of mondat must stay 5,000,003.